When the print server never answers, for example a CUPS server that has dropped off the network, the program hangs for minutes. It hangs at startup, and again when printing to PDF without a printer, because creating any printer object first asks the print system for its queues. The window should open at once on "No Printer" and take the default printer, on its real paper, whenever the print system answers. That printer must not replace one the user chose in the meantime. Writing a PDF without a printer must never wait on the print server.

Right now AppState::printer() builds a PrinterDevice with the default start, which looks up the default printer on the GUI thread. Even the No Printer start probably builds its PDF-writer QPrinter straight away. Qt asks CUPS for the queue list whenever any QPrinter is constructed, so a server that holds its answer keeps whichever thread is asking. The header also hands out the raw printer through a public printer() accessor, and that invites callers to create or touch the object early. I'll remove the accessor and check every caller that used it.

The device will start without a printer and keep the PDF writer's paper and orientation in a plain QPageLayout (blank_). It will build the QPrinter only when the first job needs it (MakePdfWriter, using Layout()). Only then is the print system involved, and the real server may not be the one asked at all: there is a cupsSetServer entry and a never-there server constant next to it, probably for this purpose. I'll confirm how the PDF writer uses it.

The default printer is found by FindPrinterAway, which runs on a thread of its own. The obvious alternative is a future or a thread that gets joined, but any join would bring the hang back at shutdown, so nothing ever waits on this thread. Instead it holds a small locked record of the receiver, and it posts the FoundPrinter to the receiver's thread only if the receiver still exists. The QPrinter is built off-thread with its queue's default page size, because Qt otherwise starts every printer on A4. If there are no queues, or no answer ever comes, the callback simply never fires.

Adopt must refuse when a printer is already set or a job is open, and leave the device unchanged, so a choice made in the print dialog wins. MainWindow::TakePrinter adds its own retry. It waits while a modal dialog, a mouse drag, a busy command, the editor or a print job is in progress. After adopting it sets the page's orientation on the printer and refreshes the page. A test should point CUPS_SERVER at a held socket, print with No Printer to a PDF, and check that the server never answered on its own. It should also check that no errors came up and that the pictures still land on their fractions of the page.